Two things about the simulated adapter bother me. First, a staged forced answer to a service-mode set can leave both ports of a pair in service mode, which the real adapter never allows. kivadapsim lets a user stage the same impossible state by turning a port's mode on while its partner is already on. Second, kivadapsim is awkward to use. A change prints nothing, so you have to run show afterwards to see what happened. There is no help or version option. A request the state cannot honour, such as an unknown enclosure, should fail clearly, with a different status from a malformed command line.

Right now, when the adapter gets a set request in answerAdapter, it puts the port in service mode in two cases: when the answer is AS_Success, or when it is AS_Warning with a forcedSet other than kAuto. It never looks at the partner port. Without a forced answer, the partner check already turns the request into AE_InServiceMode. A staged forcedSet of 0, though, skips that check and turns the port on anyway, even with its partner already on. The existing ServiceModeRules cases never stage that combination, so nothing catches it. kivadapsim has the same gap from the other side: "port 2L mode=on" with 2R already on is written to the state without complaint.

For the adapter, I want the staged return code to still reach the caller unchanged, because that is the whole point of forcing it. Only the state change gets one more condition: the partner must not be in service mode. I prefer that to rejecting the staged forcedSet outright, because a test may really want to see a success code come back while the state stays sane. The new ServiceModeRules row, "forced set never makes a pair", pins this down. It stages forcedSet 0 with port 2 already on, expects 0 back, and expects the port to stay out of service mode.

kivadapsim cannot reject the pairing in its argument checks, because whether the partner is on depends on the state. So the refusal has to happen while the state is open. I'll change the visit so the callback either reports that it changed the state or sets a refusal reason, and the visit then prints the output or the reason. A refusal exits with status 1 and no usage text. Status 2, with the usage, stays for malformed command lines. "firmware ENC9" for a missing enclosure becomes a status 1 refusal too, since the words are well formed.

After a change, the tool should print only the lines of show that the change touched, not the whole show, which would be noisy. To make that possible, I'll pull the show lines out into per-item helpers portLine, faultLine, enclosureLine and logLine, of which portLine and faultLine take the state. show itself is then assembled from the same pieces, so the two outputs cannot drift apart. firmware and "log clear" print their result but leave the state file alone. The log is separate from the state, as I read it. I'll add help, -h and --help, which print the usage on stdout with status 0, and --version, which prints the KIV_VERSION string. The usage text gains both lines, and the header comment should mention the printed lines. The test also needs KIV_VERSION defined, which probably means a look at the build setup. "show all" should be refused as an unexpected argument.

Some edge cases need care. "port 1l" is still accepted in lower case and printed as "1L". "fault close executed=yes" has to be refused, since executed only belongs to directive. "fault short value=65536" should get a bad-value error. An enclosure line after a change shows the next read as #1.

For the kivadapsim tests, I'll fold BadInputLeavesStateAlone into one table-driven CommandLine test. Each case carries the expected status, stdout, stderr, and whether the state file changes. The state is read again before every case, because some cases now change it on purpose. For status 2, stderr must start with the message followed by the usage. For the other statuses, stderr must match exactly. The help cases compare only the first usage line of stdout.